The updater tests need to follow two stricter rules in the updater. A package is now accepted only when its trusted comment, "briVex VERSION PLATFORM FILE" as the release script writes it, names the offered version and target. An installation counts as an AppImage only when the executable runs from the image's mount (APPDIR). Today the shared test fixture signs packages with no such comment and describes AppImage installs by the APPIMAGE path alone. The fixture should let each test sign a package as a chosen version and platform. Its AppImage options should look like a real mounted image, so the tests exercise the rules a release actually meets.

The fixture publishes a package by copying its bytes onto the test server and signing the local copy with our key or a foreign one. It optionally uses the legacy form and returns the signature in base64. It passes no trusted comment, so the signer's default is probably used. Under the new verification that default names neither the version nor the platform, so every download test would fail on the comment before reaching the behaviour it means to test. The options builder sets only `appimage` and the loose executable for the AppImage kind. The installation facts now carry an `appdir` and classify AppImage by the executable running from that mount, so a fixture without it describes something the updater would probably no longer call an AppImage.

I add a small `SignedAs` value holding a version and a platform. Its defaults are "0.3.0" and "linux-x86_64-appimage", the same offer the existing tests use by default. `publish_package` takes it as a trailing defaulted parameter and builds the comment through `release_comment(version, platform, local)`, so the file name in the comment is the path that was signed. I chose a defaulted struct over extra positional strings because most callers keep the defaults. The callers that differ can pass a single value, such as a Debian 0.3.0 signing or a version-matched one in the bridge tests, without repeating both strings each time.

For the AppImage kind I give the fixture an `appimage_mount()` folder and a `mounted_executable()` under its usr/bin. Setup writes both, together with the installed AppImage file in the Applications folder, so a test that never writes its own image still has a real file to replace. The options reset `appdir` along with `appimage` and then set both. The executable is pointed at the mounted one for AppImage, and Debian and Other keep their executables unchanged. The benchmark program needs the same mount setup and a signed comment, and the Debian tests must pass `linux-x86_64-deb` as both the signed platform and the offered target.

The tests should establish a few things. A package signed for the offered version and target installs. One signed for another version or platform is refused before anything changes. A foreign signature still never reaches the installer. An AppImage install through the mounted executable replaces the file in place. Because the defaults reproduce the old offer, the existing AppImage tests that offer 0.3.0 keep working unchanged.